The test that kills a timing writer at random moments and checks the settings file survives is weak. It spawns the helper, waits a random delay of up to 20 ms, then SIGKILLs it. When the helper is slow to start, the kill usually lands before the helper has written anything. This is common under the sanitizers. In those runs the test checks only that an untouched file is untouched. The kills should really spread from the writer's start to well into its writes, however slow the build is, so the test exercises what it claims to.

Today KillingATimingWriterAnywhereNeverCostsTheSettings draws each delay from a fixed uniform range of 0 to 20000 µs. It kills the helper 60 times and compares the settings file to settingsBefore after each kill. That window assumes the helper starts almost at once. In an instrumented build, process start-up alone can take longer than 20 ms. Then nearly every kill hits a process that has not yet opened timing.reg, and the "anywhere" in the test name is not true. Raising the constant would just trade one guess for another and make fast builds slower.

Instead I measure the start-up cost. I spawn one writer first and poll every 200 µs until timingFile exists, giving up after 20 seconds. I take the elapsed microseconds as startUS, kill that writer, and assert that the file appeared, with a clear message if the writer wrote nothing in 20 s. The random range becomes 0 to startUS + 20000. The range then always covers the start-up phase plus the same 20 ms of writing as before, scaled to whatever the build costs. The distribution needs long long to match the duration count. The kill, waitpid and WIFSIGNALED check now run for both the probe and the loop, so I factor them into a small stopWriter lambda rather than repeating them. Its ASSERTs only return from the lambda, not the test. That is acceptable because EXPECT failures are still recorded.

Edge cases: if the file already existed before the probe, startUS would be near zero. The check assumes timing.reg is absent at that point, which probably holds in a fresh fixture directory but deserves a look. The probe writer is killed while it may be mid-write, just like the loop ones. It does not get its own comparison against settingsBefore, since that comparison only runs inside the loop. The per-iteration SCOPED_TRACE and settings comparison stay as they are.